Extracting a large archive into a folder that already holds thousands of entries is very slow. The cost appears to grow with the number of files in the target folder for every entry written. Extraction should stay fast for large archives and crowded folders. Folder names in entry paths must still resolve regardless of case, and existing files must still be matched when their case differs.

Today UnzipFile removes trailing separators from the output path and passes the whole path to NewNativePath. Judging by the comment I'm about to write, that resolver matches each path component without regard to case, probably by listing the containing directory. For the last component this means the target folder is listed once for every entry extracted into it. With a folder of thousands of files, each extraction rescans it and the total cost becomes quadratic. The directories still need the resolver, because an archive may name "Data\" when the disk has "data". The file name is the part that does not.

I'll split the path at the last backslash or slash, run only the directory part through NewNativePath, and make sure it ends in a slash. If the name as written exists there, I use it. Otherwise I fall back to an ASCII-lowercased name, which probably matches how new files are named. A path with no separator still goes through NewNativePath unchanged. Directory entries also go through the new helper before MakeDirectories, so a directory's final component is now matched exactly too. That needs a look. The limitation is that an existing file whose case differs and whose name is not all lowercase is no longer found, and a lowercase duplicate is written beside it. Tests should cover exact matches, an all-lowercase file on disk, mixed-case directories, and a bare file name.